When an exec's command cannot be started at all, for example because the image lacks the binary, the Docker Engine reports exit code 126. If the connection's end is known by then, we currently treat that 126 as possibly caused by the broken connection. We should accept it as the real answer instead, since the output stream already explains the failure.

Today `verdict_on_end` answers `true` (the process ended with the connection) unless the exit code is 126 and `s.closed_since()` holds. In that case it goes on to ask whether the engine is Podman and continues judging from there. The reason is that Docker gives 126 both for an exec it killed because its connection broke and for a process that itself exited 126. That ambiguity only exists when a process actually ran. An exec whose command never started has `pid` 0, and its 126 is the engine's own report, with the reason written to the output stream. So for `pid <= 0` we should return `true` straight away, just like any non-126 code.

`watch_process` already has `pid` available where it calls `verdict_on_end`, so I'll pass it through and add it to the early-return condition rather than build a separate check. I'll also update the comment above the function to cover this case. A test should run an exec of a missing command on a connection whose end is known. It should get `true` and never reach the Podman query. A 126 with a real pid after the connection closed should still go down the existing path.